Code that only needs picture settings, such as their size, colours and font, has to include the whole plot picture rendering header. Settings-derived helpers should live with the settings themselves, so that those users stop depending on rendering code while plots render exactly as before.

Right now this rendering file defines two helpers next to renderSvg and renderPlotImage. pictureTarget builds a PlotTarget from PictureSettings. It uses twipsPerPixel(kPictureDpi) on both axes, scales the settings size into twips for width and height, and copies the background, foreground and font. defaultPlotFont takes QGuiApplication::font() and sets its point size to 8. Neither helper renders anything, yet any header that wants them, or just PictureSettings, has to include plot_picture.h. That header is probably heavier than it needs to be. So I am moving both helpers out of this file and into the settings side, and switching the dependent header to include picture_settings.h instead.

The bodies have to stay identical. The destination needs kPictureDpi and twipsPerPixel, which probably means moving the constant or exposing it, plus the QGuiApplication include. I still need to check every caller of pictureTarget and defaultPlotFont, including code in this file, so that each one picks up the new declaration. A test should pin pictureTarget's width and height for a known size, the equal X and Y twips, and defaultPlotFont's point size of 8.